The alarm window jumps to a random spot each time it is shown. That spot is counted from the top left of the screen's available area, but nothing keeps the window on that area. The range reaches into negative offsets, so the window's top edge or title bar can end up off screen and be hard to reach or move. The alarm should still land at a random place in the same range, but always stay fully on the available area. It should also follow the same placement rules as the other top-level windows.

Today moveToRandomPlace takes the outer widget and its screen, falling back to the primary screen. It picks x in kLeftMost..kRightMost and y in kTopMost..kBottomMost with QRandomGenerator, converts them through the window's units and moves the outer widget to the area's top left plus that offset. With kTopMost at -26 and kLeftMost at -3 the window can sit partly above or left of the area, and a large window near the far bounds can spill past the right or bottom edge. The code also knows nothing about the sub-window case. Window now gains placement helpers: availableArea, placeAt and placeCentred, which move a window as little as needed to stay on the area. So I give it a random variant beside them that takes a rectangle of dialog units, and let AlarmWindow pass its bounds, rather than adding clamping here.

QRect(QPoint, QPoint) is inclusive at the bottom right, which matches the old bounded(kRightMost + 1) range as long as the helper treats the rectangle that way. That needs a check. The QRandomGenerator and QScreen includes become unused here, and the comment on the constants should say the place is kept on the area. A test should pin down that across many draws the window's frame stays within availableArea, including at the negative bounds.